Reading a code from a picture file only works if the file is decoded inside the reader screen's own call, on the main thread. A large file can take a while to decode, which freezes the screen meanwhile. A view should be able to decode the file elsewhere, for instance on a worker thread, then give the result to the reader and get the same handling: delivery of the single code, or an alert explaining why not.

Today readPictureFile and readPicture each call CodeReader (readFile or readFrame) and pass the Result to a private helper, takePicture. That helper calls singleCodeOf, logs and alerts on error, and otherwise delivers the text. Because the helper is private, a caller that already has a Result cannot reach that handling. The only way in is to let the reader do the decoding itself, synchronously. CodeReader's readFile and readFrame are called as static functions, so decoding on a worker thread is probably fine. The part that must stay on the main run loop is the hand-over: the alert and deliver.

I would rather make the existing helper public under a name that reads well for callers, pictureRead, than add a second wrapper. The two existing entry points then just forward to it, and their behaviour does not change. The comment should say that the call belongs on the main run loop. A test should check three cases when a Result is passed in directly: one code delivers the text and returns true, no code returns false, and several codes return false. While I'm in there, I'll rewrap makeFor's declaration and definition, with no change to behaviour.